When the main window shows its texts through the wide, UTF-8 API, texts that come from the system are still passed along in the system's 8-bit code page. These include a drive's host folder in the "search this drive?" question, a mask error and the mask it names, and the worker's status lines, which often hold file paths. Next to translated words, a path such as one containing "é" shows up garbled. Every system text the window shows should appear in the same form as the translated and untranslated program texts around it, in both 8-bit and UTF-8 mode.

Today the main window mixes two encodings. `Translate` and `FormatText` produce interface text, which is UTF-8 when the window shows texts through the wide API. Several values still come straight from the system in its 8-bit form. `lvDrivesChange` passes `Item.HostFolder` to `ShownText` as it is. `StartFind` shows `e.what()` and `e.MaskText` raw. `WMShowStatus` stores the worker's text unconverted. On an 8-bit host these agree by accident. In UTF-8 mode a Latin-1 byte such as 0xE9 ends up in a UTF-8 string and shows as garbage next to correctly translated words.

I convert each of these at the point where it enters the interface by running it through `InterfaceText`. I keep the raw value where the program still needs it as a system string. `Item.HostFolder` stays in system form, and only the shown copy is converted. The same rule applies in the drive list, where the caption and the refusal reason are built, and in `OpenErrorText`, which embeds a file name. The file rows' path column gets the same treatment. Converting inside `ShownText` itself is tempting, but it is probably used on text that is already interface text, so converting there would convert twice. I convert first and then apply `ShownText`, so its quoting works on the final form. A null status pointer still becomes an empty string, and converting an empty string changes nothing. The mask position is plain digits. While touching these signatures I also rename the workers' message target type consistently across the window and both threads.

The test should use a Latin-1-like platform and run once in 8-bit mode and once in UTF-8 mode. It should check that translations, untranslated non-ASCII strings and a system path all come out in one form. It should also check that a message built around a path, such as `OpenErrorText`, contains the path in the same form as its words.